The bare-insert floor in the save benchmark is measured on a second SQLite connection of its own, opened on the database file. That connection disturbs the program's own connection: every bare commit makes the program's page cache stale, so the following saves are slowed and the floor is not a fair baseline. The bare insert should run on the program's own connection, with its settings, and leave the saves undisturbed.

At present measureSaves builds one BareInsert from s.database before any round starts. BareInsert opens the file itself with sqlite3_open_v2, sets a busy timeout, and repeats the pragmas (foreign keys, WAL, synchronous FULL). Its writes come from a separate connection, so the next save on the program's connection probably finds its page cache invalid and has to reread pages. That cost lands in the save figures and distorts the comparison the benchmark exists to make. I'll have BareInsert take a QSqlDatabase and borrow the raw sqlite3* from driver()->handle(). It throws DatabaseError if the handle is not valid or its type is not "sqlite3*". The destructor then finalizes the statement but no longer closes a handle it does not own.

In measureSaves the BareInsert has to come from Database::connection(), so it can only be built while the store is open. I'll hold it in a std::optional and emplace it per block only when the block's file is the large database, since bare inserts only run there. It must also be destroyed before the connection is torn down, and a block-scoped optional handles that. A test should check that a non-SQLite connection is rejected and that a bare insert commits through the shared handle without closing it.